The servo panel assembles its own requests. It reaches into the link's shared request fields, sets the servo address and register values, and then posts a bare type and kind. The spin box that picks a servo also writes the address as a side effect. So the panel has to know how requests are laid out, and one part of the window can leave an address behind that another part's request then picks up. The panel should instead ask the link for whole operations: write a register, read a register, write flash, each aimed at a given servo. It should no longer touch shared request state at all.

Today ServoPanel works through link.request() directly. postRequest checks that the link is running and that a servo is chosen. It then copies targetServo() into request().servoAddress and calls link.post(type, kind). writeRegister repeats the running and servo checks, stores wireWord(value) into request().registers[type], and then calls postRequest. The spinBoxServoOpen valueChanged handler also writes servoAddress whenever the value is not kNoServo. showRegister fills in a value for an answer that is not a read by taking it back out of request().registers. The panel therefore depends on the packet field layout and on fields that other panels may change between calls.

The link now offers typed calls: writeRegister(servo, reg, value), readRegister(servo, reg) and writeFlash(servo). Each one sets the address itself and refuses when the link is down. The register calls also refuse anything outside Register1..Register33. With those in place I can remove every field access from the panel. The spin box handler no longer needs the servo number, because each typed call carries its own address. That also stops a change in the spin box from quietly retargeting another panel's next request. The handler keeps only clearShownValues().

postRequest loses its posting and becomes servoChosen(). It returns false when the link is not running. When no servo is chosen it shows the status message "Choose the servo first (servo:)." and returns false. It does nothing else. I could have kept a generic post path inside the panel, but that would leave the panel owning address handling, and moving that out is the whole point. writeRegister shrinks to a servoChosen() check followed by link.writeRegister(targetServo(), Type(type), wireWord(value)). The write-flash button does the same check and then calls link.writeFlash. In readRegisters, the loop used to depend on postRequest for its checks. It now calls servoChosen() && link.readRegister(...) for each type, and records pendingReads.posted only when the link accepted the read. The duplicated isRunning guard in front of the loop goes away. Nothing is posted when the link is down. As before, with no servo chosen the status message is set once per type on each click.

showRegister still needs the value that was written, so it can display the echo of a write. Since the panel no longer owns that state, the link has to expose it. I read it through link.writtenRegister(Type(type)). That accessor has to exist on RobotLink, and it should return the last value given for that register. The header also has to declare all of the typed calls. Other panels that still use request() and post() need a look to see whether they should move over the same way.

The tests should pin several things. Each typed call must put the expected frame on the wire. Calls made while the link is down must queue and log nothing. A register type outside the range, such as MovePose or KeepAlive, must be refused. Changing the servo spin box alone must not alter any request's address.